The Wine test harness always starts a run with the current directory set to the program's directory. Because of that, it cannot check how a start behaves when launched from somewhere else. The file dialog's caption is also not captured, so no test can check it. Tests need to be able to choose the starting directory and to compare the dialog caption, so that these behaviours can be pinned down.

Right now the fixture's run helper calls SetCurrentDirectoryW with programDirectory every time. Every case therefore begins inside the program's own folder, and a case like a Total Commander start from C:\Windows cannot be expressed. I'm adding a fixture member, startIn, that parameterised tests can set before the run. It stays empty by default, and when it is empty the run falls back to programDirectory. That keeps every existing case unchanged without touching its setup. I prefer this to adding another parameter to the run helper, because the start cases already set fixture members before the run, as they do with ui.answer. The new StartCase field can simply assign startIn = c.startIn.

For the dialog, AnswerIfFileDialog already records the name box and the file list when it finds a visible window with kFrame2. I'll read the window's caption into the same MAX_PATH buffer with GetWindowTextW first and store it in a new titled field, before the buffer is reused for the file name. The dialog cases get an optional caption that is checked only when given. The Open case should pin the exact caption, including its filter text. The start case from elsewhere should show that Total Commander still launches correctly when the run begins in C:\Windows.